The boot loader simulator cannot send a reply that arrives cut short. Because of that, nothing tests how the updater handles a reply it cannot decode. Such a reply may be a lost "send again", and taking it as accepted would leave a hole in the image. I want a `bl-garbled=N` option that makes the simulator send that kind of broken reply N times for the targeted message.

The simulator's `BootLoaderOptions` can already ask for a message again with status FE (`sendAgain`), send stray replies, or answer with FD. `BootLoaderState` counts the faults it has given through `sendAgainGiven`. None of these produces a reply whose groups are missing. The updater used to unpack such a reply and read `payload[0]` anyway, so a group length that does not fit left 0, which counts as accepted. The updater now maps an undecodable reply to its send-again status, and I need the simulator to exercise that path. Reusing `sendAgain` would only test a well-formed reply, so I am adding a separate count, `garbled`, and a `garbledGiven` counter. Parsing and `describe()` also need the new name.

The garbled answer should come before the ordinary send-again and return at once. That way each copy of the targeted message gets only one fault. `faultPending` must also stay true while garbled faults remain, so the simulator stores only the copy that comes after them. A test should check two things. With a small N, the transfer completes and the faulted chunk is stored exactly once. With a large N, the transfer ends failed, probably as refused once the retry limit is passed, though I still need to check how the updater's send-again status feeds that limit.